Several sources, including the command-line and window-sweep tests, do not match the project's configured code formatter. Running the formatter over them rewrites line breaks, alignment and comment spacing, which mixes unrelated churn into real changes and makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The command-line test wraps the `AsksForTerminalAnswer` expectation over two lines, even though the formatter joins it into one. The `WindowsToClose` test lists its `TopWindow` entries in a three-per-row layout that the formatter regroups into aligned rows of four. Elsewhere, the `Print` call in `main` puts a long ternary on one wrapped line, which the formatter splits at `?` and `:`, and a trailing comment in the converter run test is not aligned with its neighbours. None of this is a bug. It is drift between the committed text and the formatter's output. I want to run the formatter rather than adjust whitespace by hand, so the result is exactly what it produces and a second run is a no-op. Keeping the current layout with per-line format-off guards would only hide the drift.

The risk is touching meaning while moving text, so I check that nothing but whitespace changes. The seven window entries must keep their ids, titles and order, so `WindowsToClose` still yields 1, 6 and 7. The title containing Japanese text and an em dash must keep its bytes intact, even if its column alignment looks odd. The condition comparing against `Help` or `Version` must keep the same operands. No new test is needed. The existing command-line, window-sweep and converter tests should pass with unchanged expectations, which is the proof that only formatting moved.